When a check inside one of our table-driven or looped gtest cases fails, the failure message often does not say which iteration it came from. Some loops stream a few fields after the assertion, but those fields can repeat across rows. Others, like the loop over refused pixel formats in the platform bitmap test, attach nothing to the IsVoid check. Every failure inside a loop over cases or values should name the row or value it belongs to. Without that, finding the failing row means counting table entries by hand or adding prints and rebuilding.

Today the loops over case tables, such as the row-byte table in RowBytesFollowTheAlignment, the blend cases in DropWithBlendUsesFloorOverTheBackground and the platform-depth cases in PlatformBitmapsOfEveryDepth, are plain range-for loops. At best they stream some fields after an EXPECT. In the Gray16BecomesGray8AndFloatsAreRefused loop, the Setup failure prints the format name, but the EXPECT_TRUE(b.IsVoid()) right after it prints nothing. Any later assertion in a loop body that has no streamed context fails the same way on every pass, so the output cannot tell the passes apart.

I want a single per-iteration SCOPED_TRACE as the first statement in each loop body, so every assertion below it gets the context. Streaming a label into each assertion would be repetitive and easy to forget. For struct-based tables, printing the whole struct would need a PrintTo overload for each local Case type. A running index is cheaper and points straight at the table row, so I'll use C++20's range-for init-statement, `int caseIndex = 0;`. That keeps the counter scoped to the loop and leaves the table itself alone. Where the loop variable is a plain value, like the TIEPixelFormat in the refused-formats loop, I trace ::testing::PrintToString of that value instead, since the value is more useful than a position. The streamed messages already on the assertions stay as they are, because they still add detail.

The init-statement needs C++20, and the structured binding loops elsewhere only need C++17, so the compiler flags are worth confirming. Nested loops get one trace per level, and gtest stacks them. The same pattern should go into the other test files with looped cases so the whole suite behaves the same. There is no new behaviour to pin down: the checks keep their current meaning and only the failure output changes, which I can confirm by breaking one expected value temporarily.